Writing a backup archive of a large database lets the whole payload pile up as dirty pages and then flushes it all in one long final sync, which stalls the backup and starves the rest of the system. Archive data should reach disk steadily while it is copied.

In TNewBackupThread::Run the archive is written to a partial path: header start, password block, then CopyBytes streams the whole input into the TFileStream, and only afterwards do Sync and Close run before RenameReplacing moves it into place. Until that Sync nothing pushes data to disk, so the kernel probably holds a database-sized backlog of dirty pages. The final sync then pays for all of it at once, and other I/O suffers meanwhile. I want the stream to start writeback as it goes, and I want the copy to go through a file-to-file helper, CopyFileBytes, that fits that pattern better than the generic CopyBytes. Just calling Sync more often inside the copy loop would work but would block on every chunk. Early writeback only starts the flush, and the final Sync is kept to guarantee durability before the rename.

I turn early writeback on right after the IsOpen check, before the header is written, so every byte is covered. The same approach fits CopyWholeFile, but only when sync is requested. The restore path's CopyPayloadOut never syncs, so it only moves to CopyFileBytes. Tests should check that the archive and copied files are byte-identical to the old output, and that a failed copy still leaves no partial file behind.